Error messages for COM port linking are in French, but the system's reason is appended as ec.message(), which comes out in English or in the locale's language. Users should get the whole message, reason included, in French, the same way across the program.

In linkComPort, when fs::create_directories fails for the link's parent folder, or when the link cannot be put in place under COM n, I throw a UserError. Its French sentence is closed with ec.message() in parentheses. That text comes from the C library or the platform and is not French. Elsewhere, for example around the -C folder, a few errno values are already translated by hand, and a plain strerror fallback is used in the simulated station. So the same failure reads differently depending on where it happens.

Rather than add another local table here, I call the shared systemErrorText from base/SystemErrors.h, which the other call sites also switch to. The message structure stays the same: only the reason part changes. The cleanup of the temporary link with an ignored error_code stays as it is. A test should make the folder creation fail, for instance with a regular file in the way, and check that the reason given is the shared French text and not the raw English one.